The test checking that ASCII control characters survive source conversion spells its vertical tab as a hex escape split across two adjacent string literals. That is hard to read. Readers should see an input they can take in at a glance, with exactly the same bytes and the same expectations.

The test AsciiBytesAreKeptEvenControlCharacters writes its input as "a\x0B" "b\x01\x7F\rc\n", and its expected shownLine value the same way. The split is there because C++ hex escapes are greedy. Written as one literal, "\x0Bb" would be read as a single escape with the value 0xBb, not as 0x0B followed by 'b'. The workaround is correct, but it hides the intent: at first glance the literal looks like two separate pieces or a typo.

The simple escape \v is the same 0x0B byte and ends where it is written, so "a\vb\x01\x7F\rc\n" needs no split. I prefer it over other fixes, such as keeping the split and adding a comment, or building the string from parts. I change both the input and the expected string, so the compared bytes and the assertion stay exactly as they are. The following EXPECT_NE about tab handling has no vertical tab and does not change. The test's behaviour is unchanged; it is a readability cleanup only.